The BOM search dialog works out on its own which company and year to read from, instead of using the ones the opening window has. After the user switches company, it can list bills from the wrong books. The dialog should search the same books as the window that opens it.

Right now frmSearchBOM reads BillsForPick through m_ctx.masters and m_ctx.newId. m_ctx is probably filled on its own when the dialog is built, the way StockDocumentForm used to call OpenBooks(). So the dialog holds its own copy of the books and does not follow what the caller has. MDIInv now hands a Books value down through createForm. frmSearchDoc, StockDocumentForm and the master forms already take const Books& as their first argument, and this dialog should follow the same pattern.

I'll take books in the constructor, keep it in m_books after the PickListDialog base, and point the rows lambda at m_books. The lambda captures this and only runs when rows are fetched, so m_books is filled by then. That needs a look, though, if PickListDialog calls rows from inside its own constructor. The header declaration and every place that constructs frmSearchBOM must also change. A test should open the dialog with a given Books and check that rows come from that company's masters and newId.